The camera parameter panel has no focus control. Cameras with a focus drive should get a focus slider in the exposure group, and cameras without one should not show that row at all. Leaving a dead or greyed row for a control the device lacks only confuses users.

Right now FuncWidget::addSlider creates three widgets for each row: a name label, the slider, and a value label. The widget keeps the name label in m_labels and the slider in m_rows. The value label is added to the layout, but the widget keeps no pointer to it. That means that when I want to hide a whole row later, I can only reach two of its three pieces. The panel will add a Focus row and will ask the hub whether the device supports focus. If it does not, the entire row has to disappear, so I need the value label as well.

I'll keep the value labels in an m_values map keyed by the same source name. I'll also add setRowVisible, which toggles all three widgets. Hiding the parent container is not an option, because the row widgets sit directly in m_layout. Each lookup can return null for an unknown name, so I'll skip nulls. A test should check that hiding a row hides all three widgets, that showing it again brings them back, and that an unknown name does nothing.